The source files are laid out inconsistently. Some use four-space indentation, and line breaks fall in different places from file to file. This is true of the region table header, with its kRegionNames array and FileOrderDose::at. The whole tree should follow one consistent formatter style so that future edits produce small, readable diffs and nobody argues over layout by hand.

This header already uses two-space indentation. Its only departures from the project style are how long expressions wrap. The kRegionNames initializer is broken after the brace with a continuation indent. The index expression in FileOrderDose::at is split at an arbitrary point inside the nested parentheses. Both look like they were wrapped for a narrower column limit than the rest of the project now uses. Applying the formatter reflows them. The array names get packed and aligned into columns after the opening brace. The index arithmetic breaks at the multiplication by kDoseLateral and again before adding the ia offset. Other files probably get reindented from four to two spaces in the same sweep.

This is purely a layout change. The six names stay in the same order, and the index arithmetic keeps the same operands and nesting: m, iz, iy, ia, each shifted to zero-based, scaled by kDoseAxial, kDoseDepth and kDoseLateral. I won't restructure the expression, for example by introducing named temporaries, because that would go beyond reformatting. No new test is needed. The existing tests that read doses and produce the regions CSV should pass unchanged, which confirms nothing moved.